Opening or copying into a folder with hundreds of clips is sluggish, because the folder is listed again at every copy. The listing must still show only the picture kinds the filter asks for, with each kind grouped together and sorted by name regardless of case, and with names that differ only in case in a stable order. Listing a large folder should take noticeably less time. Thumbnails should also decide a file's kind from its path as stored on disk, so the listing and the thumbnails agree even when a name does not decode cleanly.

ListFolder already reads the directory with readdir and fstatat, so the system calls are cheap. The remaining cost is in the name handling. Every entry, including ones that are not pictures at all, is first decoded with QFile::decodeName before BilKind(QString) checks its extension. Then each of the three kind vectors is sorted with a comparator that calls QString::compare with Qt::CaseInsensitive and, on a tie, falls back to an exact comparison. That folds case again on every comparison, so a folder of hundreds of names does that work many times per name.

I want the extension test to run on the raw d_name bytes. The extension is ASCII, so an overload BilKind(const QByteArray&) that looks past the last dot, requires exactly three bytes after it, lowercases them with std::tolower and matches bmp, jpg or ico is enough. It also has to reject a dot that comes before the last slash, because MakeThumb passes a full local path and can use this overload instead of decoding the path. Only entries that are wanted and are regular files get decoded into Filnavn. For sorting, I build one case-folded key per name with toCaseFolded and store it next to the record, then sort on the key with the exact Filnavn as a tie-break. This is a decorate, sort, undecorate step, chosen over keeping the comparator and caching inside it. Comparing folded keys with operator< is probably close to Qt's case-insensitive compare, but I should check that it gives the same order for accented and non-Latin names.

Edge cases include uppercase extensions such as .JPG, names with four-letter or missing extensions, dotted directory parts in a thumbnail path, and names whose bytes are not valid in the local encoding. Tests should check the filtering for each FFilType. They should check the order within each kind, for example "a.jpg", "B.jpg" and "b.jpg", with the tie between B and b broken by the exact name. Finally, a non-UTF-8 name should keep its exact bytes in LokaltNavn.